The auto-chords test only checks that the generated command file parses again. A file can parse cleanly and still fail to render. The test should confirm that every generated output renders the way a user would render it: with no printed output and a real MIDI file produced.

Right now OutputIsReadBackEveryTime loops over bar counts 2, 4, 8 and 16. For each count it runs -ac ten times and calls generatortest::ExpectReadsBack on out.txt. That helper only builds a CommandFile and calls LoadAndParse. It never goes through the normal command-line render, so a file that parses but breaks at render time still passes. The shared helper is being replaced with ExpectRendersAgain. Given the temp dir and the file name, it runs vorlax on the file with -o, expects empty output, and checks that the MIDI file starts with "MThd".

In this test I change the call to pass dir and "out.txt" in place of a full path, and rename the test to OutputRendersEveryTime to match what it now checks. The existing assertion that the -ac run itself prints nothing stays. The auto-rhythm read-back test changes the same way, and the FunkGroove test gains the same render check. Since the helper no longer includes CommandFile.h, this file may need a look to confirm it still gets everything it uses.